On Windows, saving a listing that has a second name (a hard link) replaces the file rather than updating it. The other name keeps the old text, so the two names silently diverge. When the listing has more than one name, saving should write it in place so that every name shows the new text. The tape image should still be replaced by moving the new image into its name. A session should leave no stray temporary files in the folder. The Windows build must behave like the Linux build here.

The Windows session test edits juego.txt, compiles it with Enter and leaves with Ctrl+C answered N. It then checks that juego.txt holds Borde with CRLF endings, that juego.bak holds the old listing and that juego.tap matches the Linux image. The saving path probably writes a new file and renames it over the listing. A rename gives the listing a new file, so any other hard link still points at the old contents. On a plain file nobody notices, but a linked listing loses the edit under its other name.

I don't want to drop the replace-by-move approach for everything. It suits the tape image, which is a generated output with no reason to be shared, and a move means a reader never sees a half-written image. So I want the listing saver to check the link count. With more than one name, it overwrites the existing file in place; with one name, it keeps its current behaviour. The .bak copy must still hold the old listing either way, so the backup has to be taken before the in-place write truncates the file. On Windows the link count probably comes from the file information call rather than stat, and that still needs a look.

In the test, I create copia.txt as a hard link to juego.txt before the session starts. Afterwards both names must read as crLf(Borde), which I check by concatenating the two files. At the end I also pin the exact set of files in the directory: carpeta.txt, copia.txt, juego.bak, juego.tap and juego.txt. That catches any temporary file left behind by either the in-place save or the moved image.